Today a per-span geometry file is refused whenever its rings or springing angles differ from what fitting the points would give. That rules out geometries made by hand, such as a pointed arch or a surveyed one, even when their inner surface passes through the points. Both readers should accept a hand-made file whose ring 1 inner surface goes through the points, and build it as stored. They should still refuse, naming the span, when the points lie off that surface, when the joint counts differ, or when the points cannot be fitted.

Right now `user_span_file_mismatch` rejects a file early when the fit has not `fitted`, or when `status != 0`, before it even reads the file. After that it compares the stored joints against the fitted ones number by number within a tolerance. So a thicker ring or other springing angles show up as "ring 2, joint 1 differs" or "its first line is not \"0 0\"", even though the intrados is still consistent with the points. The real requirement is that the points lie on the stored intrados and that the joint counts match. I'm adding `points_on_stored_intrados`. It treats each point as on the surface if it falls within `kSpanFilePointTolerance` of a ring 1 joint's inner end, or on the arc between two neighbouring inner ends. That arc is centred where their joint lines cross, since joints are radial, and the point has to be angularly between the two ends. Parallel neighbouring joints are skipped. The fit-failure checks move after the file is read, so a hand-made file can pass before the fit's verdict is applied. I still need to check how the remainder of that function orders the fallback to the fitted comparison.

In the test, "a ring 1 mm thicker" and "other springing angles" now expect an empty message, and a comment notes that hand-made geometry is built as stored. The other cases keep their messages. A point moved 1 mm still fails at ring 1, joint 1, because it leaves the intrados. An extra block still fails at ring 1, joint 2, because the joint counts differ. The truncated file is still named. The header comment changes to say which files pass and which are refused.